A PDF printed from a report window carries no useful title of its own, so a folder of saved reports can't be told apart by their metadata. Each printed report should have the logbook's file name plus the report's title as its PDF title, as the sheet printouts now do.

Sheet printing, in both the main window and the CLI, is moving to a shared helper, NamePrintDocument. It sets the PDF title to the logbook's file name, an en dash, then the command or caption, and probably stamps the Creator as the program name and version. The report window's print path needs the same treatment. Today TReportWindow::ShowReport only receives the logbook's folder for the save dialog, so it has no file name to put in a title. I'll change the parameter to the logbook's path and keep it in a new m_logbookPath member. The folder is derived from that path. Callers of ShowReport must pass the full path now, and that still needs checking at every call site. Printing then names the document through the helper, using the report's title.

The existing test walks every report window, prints it to a PDF and compares page counts. I'll extend it to read the PDF's Title and expect "dives.LOG – " followed by the case's title. That pins both the file name and the caption, and it covers the en dash, which needs a UTF-8 literal.